During a long call or a big transfer the program's memory grows about three times as fast as the conversation itself. Everything that arrives on the line is kept in line_buffer, again in rx_buffer, and a third time as txtreceived's own text. Whenever rx_buffer falls out of step with line_buffer, the whole conversation is copied into it again. Arrivals should be held once, so memory and copying follow what arrives rather than the length of the call. What the user sees in txtreceived must not change, and neither may what the transfer steps find in rx_buffer.

Today take_arrival appends each arrival to line_buffer. While rx_buffer still has rx_mirror_size_, it appends the arrival there as well. Otherwise it sets rx_buffer = line_buffer, which is a full copy, and rescans from scratch. show_line_buffer keeps txtreceived current by appending the new tail to the box's own string, and shown_valid_ and shown_revision_ track whether the box still holds our text. The conversation therefore lives in three strings. Worse, once empty_line_buffer sets rx_mirror_size_ to npos, or a step changes rx_buffer, the next arrival pays for a copy of everything in line_buffer.

My plan is for rx_buffer to stand for line_buffer while nothing has emptied it. It stays empty and rx_watch_ scans line_buffer directly. Only when line_buffer is emptied does rx_buffer become "held". At that point it takes line_buffer's content, but only if rx_watch_ already contains end_of_block, because that is the only case where a step reads the frame out of rx_buffer. I record rx_held_size_ at the same time. The next arrival clears rx_buffer, drops the hold and resets the watch. rx_has then rescans rx_buffer only while it is held and its size no longer matches rx_held_size_, which covers a step emptying it behind our back. I could have kept the mirror and just made it cheaper, but a mirror is still a second copy.

For the box, a revision check cannot make a copy disappear; the box simply has to stop owning the text. TextBox therefore needs to show a string owned elsewhere, learn when that string grows, and be able to take over the text it shows. show_line_buffer uses shows_text_of(line_buffer) in place of shown_valid_ and the revision. Anything that sets the text, edits it, appends to it or inserts into it cuts the link, so "shown something else" is detected for free. When the link holds and the text has grown, the view is told about the new bytes only.

The risky part is any moment when line_buffer changes in a way the box should not show. box_keeps_its_text handles this. When line_buffer is about to be emptied, in empty_line_buffer or when drop_unframed_excess trims it to its tail, I cut line_buffer back to shown_size_ and move its storage into the box, so nothing is copied. When arrivals are taken but not shown, in receive outside chat mode, the box keeps a copy of just the prefix it showed. For that, shown_size_ must mean "the box's text until the current arrival is shown". In drop_unframed_excess the tail has to be taken before the box claims the storage, and the "Dropped …" message then replaces the box text as it does today. TextBox::text() and user_select must read through the source while the link holds, or the caret is clamped against an empty string.

Other users of rx_buffer still need a look. Any step that reads it outside the end-of-block case would now see it empty, and the header comment and member comments should say what rx_buffer stands for now.

Tests should pin down several things. txtreceived must show every chat message, both ways, after calls, hang-ups and calls again. A transfer must still complete, with markers found across an emptied line_buffer. Unframed excess must still be dropped and reported. After faults such as a full disk, neither program may end, no partial file or spool may remain, and chat must work again.